Trend points, like other timestamped objects, take the current time in local time the moment they are created or reset. That is probably costly when many are made, and it is handled differently from class to class. Stamp times the same way everywhere, and keep callers getting local time.

Right now CBHTrendPoint sets m_dateTime from QDateTime::currentDateTime() in its constructor and in Reset, and GetDateTime hands back the member as it is. Building a local time probably means a time-zone lookup on every construction, even though most points are never asked for their time. CBBaseMeasurement::GetTime already has its own fix: it checks for Qt::UTC and converts on first access. I want one shared approach instead of copying that check into each class. So every class stamps times through CBClock::Now(), which is kept in UTC, and converts lazily through CBClock::MakeLocal.

GetDateTime returns a const reference, so the conversion has to happen in place on the member. That means m_dateTime becomes mutable, and the header comment notes it stays in UTC until asked for. SetDateTime still stores whatever spec the caller passes, so MakeLocal must leave values that are already local untouched. Serialization may now write a UTC value if nobody has read the time yet, so I still need to check that the archive keeps the time spec on a round trip. A test should check that a new or reset point's GetDateTime reports local time for roughly the current instant. It should also check that the returned reference stays valid and that the instant is the same before and after conversion.